While a batch run is paused, or while a question is open during the run, the progress window shows "Paused" only in its window title. Not every desktop shows a window's title, so on those desktops nothing in the window says the run is paused. The frame around the progress should say it too, and it should go back to the phase name once the run resumes. There is a second problem. If pause is pressed during the last image, the run moves on to finishing and the window stays at "Paused", even though nothing is left to pause or cancel.

Right now showPhase sets the frame title to "Progress: " plus the phase text and does not keep the phase text. update() checks runPaused or questionOpen. When either is set, it puts the percentage and a paused text into the window title, only once, guarded by m_pausedTitleShown. The frame is never touched. Putting the paused text in the frame means I have to remember which phase text to restore, so I keep it in a new member and build the title in one helper. The frame for a phase and the frame for a pause then come from one source. The helper also lets me use the same paused text in both places instead of a separate title-only string. I still need to check that text::kPaused exists in the UI texts and that nothing else uses kPausedTitle.

To restore, I use the branch that already fires when m_pausedTitleShown is true. It is the first update after the pause ends, so the frame goes back to m_phaseText there. In showPhase I clear m_pausedTitleShown after setting the new phase's frame title. If the run is still paused, the next update then writes "Paused" over the new phase name, so the pause carries into the new phase.

Phase 3 is finishing and only updates the list. If a pause arrived during the last image, runPaused stays set and the title would stay at "Paused" for good. On entering phase 3 I clear runPaused, reset the pause button's text, and disable pause and cancel. Tests should check several things. The frame title reads "Paused" while runPaused or questionOpen is set and returns to the phase text after resume. A pause carries across a phase change. Entering finishing clears the pause and disables both buttons.